When one column builder records changes for many signals, it stalls on cache misses. Nearly every staged change touches a different chain record, and that record can straddle two cache lines. Growing a chunk also reads the previous chunk's entry, which is rarely in cache. Recording many-signal streams should stop paying these misses.

Today Chain has no alignment. A chain can span two cache lines, so flush_staged prefetches both the start of the chain and its last byte for each look-ahead entry. The size of the last chunk is not kept on the chain. new_chunk works it out as c.end minus chunks_[c.last].data, which reads a chunk entry from a large array. For a reader of many signals, that entry has probably been evicted by the time the chain fills up.

I will make Chain alignas(64) and store a capacity field in the padding this leaves. new_chunk then doubles c.capacity and no longer touches the chunks_ entry. It sets capacity whenever it sets tail and end. When capacity is zero it starts at kFirstChunk, just as last_cap did when last was kNone. This assumes a chain always gets a fresh chunk through new_chunk. I need to check any other place that resets or moves a chain, such as far_chain.

Once Chain is 64 bytes and aligned, one prefetch per chain is enough. A static_assert on sizeof(Chain) == 64 will catch any later field that pushes it past one line. Tests should check that chunk sizes still grow as before: the first chunk, then doubling up to max_chunk, and need taking priority when it is larger.